Relay output modules have no configuration page of their own. Their channels are set up the same way as digital outputs: the same dialog template, the same mode and status combos, the same frequency and duty editors. Today the digital-output page is tied to its own settings section and channel type, so a relay page cannot reuse it. We want a relay page that works like the DO page but reads its names and ranges from the relay section. Relays may have no mode list at all, and saving such a channel should still give a plain output.

CDevCfgDO's only constructor hard-codes two things. It passes ChannelType::DigitalOutput to CChannelPageBase, and it passes kSection both to the pulse editors and to ChannelRules::ReadNames in OnInitDialog. record_ is private, so a subclass could not supply its own CopyRecord and WriteChannel against the relay calls on CDataCenter. Copying the whole page for relays would duplicate the template ids, the mode table and the editor logic. It is cleaner to reuse the page with the section and the channel type as parameters.

So I'll keep the public single-argument constructor as a delegating call with kSection and DigitalOutput. I'll add a protected constructor that takes a section and a channel type id. The section is stored in a new section_ member so that OnInitDialog reads mode names from it, and it is handed to pulse_ as well. record_ moves to protected so the relay subclass can fill and write it. The relay class then only overrides CopyRecord and WriteChannel, using GetRelaySetting and SetRelayChannelSetting. In the header, section_ is declared before pulse_. Members initialise in declaration order, so this ordering is fine, although pulse_ receives the constructor parameter directly anyway.

The edge case is the mode list. If the relay section has no "Mode" key, the mode combo probably ends up empty and currentIndex() returns -1. ReadEditors would then store -1 in setting.Mode, and the same goes for Status. Clamping both with std::max(0, …) makes an empty combo mean mode 0, the plain output. A test should cover this. It should check that a relay page with no mode list writes Mode 0 and Status 0. It should also check that the relay page reads from the relay section while the DO page still reads from its own, and that DO behaviour is otherwise unchanged.